The paint benchmark's "bare" comparison is not a fair floor. It replays exactly the QPainter calls the viewer itself makes, so any call the viewer need not make is also counted in the baseline and never shows up as cost. It also runs as a separate benchmark, so the two numbers come from different moments and carry different noise. I want the viewer's painting of both components timed in the same run against a floor that knows nothing of the viewer's calls, one plain painter call per primitive, and a ratio I can trust.

Today `barePaint` builds its baseline from the viewer's own output. It has the viewer paint once into a `RecordingCanvas`, then a `Translator` turns each recorded op into the QPainter call `QPainterCanvas` would make. That covers pen and brush changes, rectangles, ellipses, polygons, arcs with angles from `atan2`, lines and points. The loop then replays that list. The difference from `viewerPaint` is meant to be the viewer's own cost. But the floor inherits every decision the viewer made. If the viewer issues redundant pen switches, extra polygons or needless arcs, the floor pays for them too, and the gap hides them. It is also registered as its own benchmark, so the two figures come from separate runs, and any drift between them lands in the comparison.

The floor I want is independent. It walks `component.primitives()` and makes one QPainter call per primitive. Its coordinates are mapped through the same fit the viewer would use, which is `ViewTransform::fit` on the component's bounds at 517 x 463. It starts with one fill of the background and a single pen and brush. A track or a string becomes a `drawLine`, the string's line running `height * textLength` along x. An arc becomes a quarter-circle `drawArc` around its centre. A fill becomes a `fillRect`, with `y2` mapped to the top because the y axis flips. A pad becomes an ellipse when its shape is 1 and a rectangle otherwise, and a via becomes an ellipse of its diameter. This is not a faithful drawing and it needs no stroke font. It is the least work that puts every primitive on the image, so the ratio shows both the viewer's overhead and any calls it could avoid.

To get both numbers from one run I use `timeAgainstFloors` from `paired_timing.h`, the helper the export, command-line and load/save benchmarks are moving to as well. I register the pair with `UseManualTime` and microsecond units. The viewer's closure constructs the `QPainter` and `QPainterCanvas` on the image inside the timed body. The floor's closure constructs its own `QPainter` too, so both sides pay for painter setup. I keep `viewerPaint` as it is for the absolute figure. The recording and translation machinery and its includes (`recording_canvas.h`, `QPolygon`, `QRectF`, `<cmath>`, `<numbers>`, `<variant>`) go away. The counter changes from the old `calls` to `primitives`.

There are edge cases. `ViewTransform::fit` returns an optional, so for degenerate bounds the floor only opens a painter and does nothing else. That keeps it from dereferencing an empty fit. The viewer would probably draw just its background there, which still needs a look if such a component ever shows up. Primitives whose `kind()` is empty are skipped, which is probably also what the viewer does with them. A null component is still reported with `SkipWithError`.

The old bare loop turned antialiasing off explicitly. The new floor leaves the painter's default hints alone, and so does the viewer's side, which matches how the canvas is used in practice. I should also confirm that `PrimitiveType` has no cases beyond the six I switch on, or the compiler will warn.

For checking, both new benchmarks should run on the largest sample and on the 2,000-primitive made-up component without skipping, and each should report the `vs_one_call_per_primitive` comparison alongside `primitives`. A quick look at the floor's image would confirm it draws every primitive kind inside the frame. Otherwise the ratio would flatter the viewer.